The cooling-load code mixes naming styles. Some types carry a leading "t" or "T" prefix (the hour set, the cooling context, the print document, the material load result), while other new code uses plain names. Rename these types to prefix-free names so the code reads consistently and new code stops copying the old style. Behaviour must not change, and the tests should still build and pass.

Today the header forward-declares TDruckDokument and defines two types under prefixed names: tStunden, a set of hours 1..24, and tKuehlKontext, which bundles the project, the tables, the print document and per-pass state. The tests and the internal-loads code also use tStofflast. These prefixes are inconsistent, since VdiTabellen in the same header has no prefix. I rename them to Stundenmenge, KuehlKontext, DruckDokument and StofflastWerte. StofflastWerte is chosen over a bare Stofflast because a function named Stofflast already exists and returns that struct, so the two names would clash. For the same reason, Stundenmenge is chosen over anything like KurzZeitSpanne, which is already both a member name and a function name. I leave tProjekt and tRaum alone for now to keep this step small.

This is a pure rename. Every signature that takes the context or the print document has to follow: Tabellenkopf, innenTabellenkopf, summeInnen, EintragAktiv, PersonenEintragAktiv, Personenlast, innereLasten, aeussereLasten, tagesUebersicht, einzelneStunde, Kurzverfahren and tRaum::kuehllast. The declarations of those functions, and whatever file defines DruckDokument itself, still need a look. The header comment that shows aggregate initialisation must use the new name too. Because there is no behavioural change, the existing tests only need the type names updated. Compiling them is the real check, and they continue to pin down the hour-set bounds (0 and 25 excluded) and the load values.